Three places in the database code turn a QSqlError into a message by the same rule: use the driver's own database text when there is some, and otherwise Qt's general text. These are the invoice import connection, the record store, and the server connection's driver text. Each place carries its own copy of that rule, so the copies can drift apart and users could get differently worded errors for the same failure. The rule should live in one shared place. Every caller should use it, and the messages users see should stay exactly as they are today.

Right now InvoiceConnection has a file-local errorText(const QSqlError&) in its anonymous namespace. It returns databaseText() when that is non-empty and text() otherwise. It uses this after a failed open, after failed prepare and exec in dealerNumber and invoices, and after a row loop in invoices that ends with a valid lastError. RecordStore has the same function word for word. The server code's driverText repeats the same expression inline and then calls simplified() on the result. The rule is the same in three places, and nothing forces the copies to stay the same.

I'll add a small shared header, SqlErrorText.h, with one function, sqlErrorText, that holds exactly this rule. Each file includes it and drops its local copy. I'm not moving errorText into one of the existing files and having the others include that file. InvoiceConnection has no reason to depend on RecordStore or the server code, and the function has no state, so a small shared unit fits best. driverText stays as a thin wrapper because its simplified() step is particular to that caller. Putting whitespace cleanup into the shared function would change the messages the invoice and record-store paths produce today.

Every call site is a one-for-one rename. That includes the unconnected text in RecordStore's constructor, which still appends ": " and the file name, and the error out-parameter in tableInfo. The shared function must behave the same when both texts are empty: it returns text(), which may be empty. A valid error that has only driver text has to keep returning that driver text. The new name does not clash with errorText inside the anonymous namespaces, but every local errorText definition has to go. Any other file that still has its own copy needs a look too.

A unit test should build QSqlError values by hand. One has both a database text and a driver text, and should give back the database text. One has only the driver text, and should give back the general text(). One has neither. The server test should also confirm that driverText still collapses whitespace.